The cross-point, line and group-line pages each carry their own copy of the preset box wiring. Each copy has the same "Routing file" menu button above the preset list, fills the preset combo from the option's preset count, and does recall and save-as through the console's preset actions. The copies differ only in which widgets they use and in whether a save waits for the switcher. Only the line view waits. Keeping three near-identical copies in step is error-prone. The console should also be able to treat these three routing pages alike. What users see and how the pages behave must not change.

Today LineViewPage derives straight from QWidget. It keeps a raw PresetActions pointer that attachPresets sets. It has attachRoutingFiles, which adds a menu button named "btnLVRoutingFile" to bsSkinGroupBox8 at geometry 15, 20, 100, 19 and calls enter() after a load. configurePresets calls PresetActions::FillPresetList with cbLVPreset, the recall and save buttons, and option.presetCount. Its recall and save slots do nothing when no presets are attached; otherwise they pass the combo's current index to Recall or SaveAs with window() as parent. The line view passes true to SaveAs, because it is the one page that waits for the switcher. GroupLineViewPage and CrossPointPage have the same code with their own widget names, and they pass false.

I'll pull this into a shared base, RoutingViewPage, that all three pages derive from. Each page then describes its box once in its constructor through setPresetBox. It passes the group box, the combo, the recall and save buttons, the routing-file button's object name, and the wait-for-switcher flag. The base owns the PresetActions pointer and the routing-file button, and fills the list. The base also declares portPointed, so the signal goes from this header. configure, enter and revealPort become virtual overrides, so the console can drive any routing page through the base.

I choose a descriptor over a virtual getter for each widget. One struct keeps the constructor call short, and the pages have no other use for those getters. The base must keep the old behaviour exactly. An unattached presets pointer still does nothing. The button geometry, the object name and the enter() call after a load all stay as they are. Only the line view passes true for the save wait. The QToolButton, preset_actions.h and routing_file_actions.h includes leave the page sources, since only the base needs them now.

The base class files, and the console code that calls attachPresets, attachRoutingFiles and configurePresets, need checking so that they now reach the base methods. The signal connections to portPointed need the same check. Tests should pin down several things. Each page's routing-file button keeps its object name and sits in the right group box. Recall and save pass the combo index. Only LineViewPage asks SaveAs to wait. Clicking with no presets attached does nothing and does not crash.